The scenario settings screen mishandles play by e-mail. A saved game not played by e-mail can be made one, but it keeps the stored name "unknown" and the name box stays disabled, so every turn would go to data/pbem/unknown. A ninth player is silently dropped. Removing a player leaves that player's countries marked as a person's with nobody to send turns to. A person's country with no player shows an empty cell. OK accepts such setups. Loaded e-mail games skip these checks. Every person's country should belong to a listed player, and the screen should say so.

The screen treats "new" as IsNewGame() everywhere the e-mail settings matter. The game name box shows "New pbem" and is enabled only for a new game. Otherwise it shows g_Gra->m_PbemGameName, which for a save that was never played by e-mail is the stored "unknown". FailedCheck runs the turn-order lookup for any loaded game whose m_IsPbem is set, and ticking the box sets that flag. So a plain save made an e-mail game here is looked up as if turns had already been played, and it leaves a record under "unknown". The player and country checks, and ApplyNewPbemGame, run only when IsNewGame() is true.

The distinction I actually need is whether the game was loaded as an e-mail game. I'll capture that once in the constructor, from m_LoadedFromSave and m_IsPbem, before the checkbox can change m_IsPbem. I'll store it as m_LoadedPbemGame and derive IsNewPbemGame() from it. The name box, its enabled state, the folder creation and the name assignment all key on that. The turn-order lookup keys on m_LoadedPbemGame itself. The checkbox query is repeated in two places, so it becomes PbemBoxChecked().

The player checks currently only count distinct positive PBEMPlayerId values and require two. A person's country with no player, or with a removed player's id, passes. I'll walk the listed human countries instead. If any has no FindPlayer match, the check fails; otherwise at least two distinct players must still be present. This applies whenever the box is checked, loaded games included, because players can be removed there too. "Listed" should mean exactly what the countries list shows: active, not a dummy (SpecialFlags == 1), and PoliticalStrength not -1. Pulling that into IsListed keeps the list and the check from drifting apart. For the same reason, renumbering players 1 to n must happen for loaded games too, so ApplyNewPbemGame becomes ApplyPbemGame. It sets the name only for a new e-mail game.

Removing a player should hand that player's countries back to the computer. I'll clear PBEMPlayerId and drop HumanControlled, except on dummy countries, whose control I won't touch. The country rows then need redrawing, and OnControllerChanged only rewrites the selected row. So I'll add RefreshCountryRows to rebuild every row's text from its pData, and also refresh the controller controls. ControllerText should fall back to the "human controlled" text when no player matches, instead of returning an empty string.

Smaller fixes come along. Saving a player when the list is full now shows a dialog built from kMaxPbemPlayers and keeps what was typed, instead of doing nothing. Names and e-mails are cut to kMaxNameLength and the game name is checked against it, which replaces the literal 100 and kMaxSaveNameLength, so a name can't produce a folder a turn's save can't use. The country sort compares WideToUtf16 forms. With 32-bit wchar_t, a letter above U+FFFF would otherwise sort after U+E000 to U+FFFF, which disagrees with how the names are stored.

Tests should pin several things down. A country named with U+10400 must sort before one starting with U+FF32. A non-e-mail save made an e-mail game must get an editable name and its own folder. Adding a ninth player must show the message. A person's country with no player, or whose player was removed, must block OK, and removal must show the computer in that country's row. The turn must pass between two players' countries.